When a cluster node sends a line longer than the splitter's limit, the current code hands it out in many limit-sized pieces, and each piece is taken as a separate line. A flood of garbage then fills the memo with junk. The wanted behaviour: give out only the first cut of an overlong line, drop the rest of it up to its end, and read the next line whole.

Right now, once m_pending reaches kMaxLine inside feed, the splitter decodes it, emits it and clears the buffer. It then keeps collecting the same line, so every further kMaxLine bytes comes out as a new "line". The existing test even expects two lines from a flood of twice the limit plus ten. I am adding an m_cutting state. After a cut it skips every byte until the next '\n' or '\r'. That terminator only ends the cut. It sets m_lastWasCr when it is '\r', so a following '\n' of a CRLF is swallowed rather than producing an empty line. The state has to survive across feed calls, because the session now reads in pieces, and clear() must reset it.

One edge needs care. A line of exactly kMaxLine bytes followed by '\n' is cut at the limit, and the '\n' then only closes the cut. The line is emitted once and no empty line follows. The test should check that a flood emits one line of kMaxLine 'x', that a second flood emits nothing, that the tail "yyy\r\n" is dropped while the next DX spot comes through whole, and that an exactly-limit line comes out followed by "next".